Callers outside the run site cannot tell when two port names mean the same device. Inside it, "COM1" and "/dev/ttyS0", or a link and its target, already count as one port. Other code that compares configured ports needs that same rule, so it flags the same clashes the running site does and does not keep a drifting copy of the check.

Today the helper DeviceIdentity sits in this file's anonymous namespace. It maps a name through TMyComport::DevicePath and then std::filesystem::weakly_canonical, falling back to the plain device path if that reports an error. Site::PortHolder and Site::SamePort compare running runs by that result, so within the site a link and its target, or a COM name and its device path, are one port. Nothing outside the file can reach it. Code elsewhere, probably the controller-list checks that sit beside SamePortText in the header, would otherwise compare raw strings or copy the logic, and a copy could drift from what the site enforces.

I'll lift the function out of the anonymous namespace into ristova::run and declare it in the header under the name PortIdentity, next to SamePortText, moving its comment there. The anonymous namespace then opens just after it. PortHolder and SamePort only switch to the new name, so their behaviour does not change. A test should pin down three cases. "COM1" and its device path give one identity. A symlink and its target give one identity. When weakly_canonical reports an error, the result is the DevicePath form, not an empty string.